The X11 editor tests reach the plugin editor through an accessor named `mac()` that casts to a Mac-named editor class. That is misleading on Linux. The editor's VST3 view adapter is shared across platforms. The tests should name and reach it as that adapter, so the test code says what it actually exercises.

Today `X11Scene` in this test file casts `editor` to `MacEditor` in `mac()`. It then routes `view()`, `window()` and the content-scale read in `moveTo()` through it. On X11 the "Mac" name is wrong. It reads as though the tests drive a macOS path, when what they drive is the platform-neutral VST3 view that owns `mainView()`, `x11Window()` and `contentScale()`. The class is probably now `Vst3View`, with its run-loop header living under `editor/vst3/`. I'll rename the accessor to `adapter()` and cast to `Vst3View`. I could keep the old `mac()` name and change only the cast, but a name that keeps lying would just be carried forward.

Every caller has to follow. That means `view()`, `window()` and `moveTo()` here, plus the tests that call `setContentScaleFactor` and check that `mainView()` is null after refused attaches, including on the `bare` scene. Behaviour should not change. The existing tests still have to pass as they are: the scale-2 resize to 1520×960, refusal of scale factors 0 and 8, and cleanup after refusals.